When a restore runs out of disk space (or inodes) partway through moving files into place, it cannot go back: recording that it is going back needs a new file, and that write fails. The account is left partly restored. A restore must still be able to undo itself on a full disk. When a cut-off restore cannot be finished later, the user should get one clear message saying why and what to do.

Today `Run` saves the forward journal and then calls `RestoreCommit::Complete`. If a move fails there, `Complete` sets `Journal.Way` to `Back` and calls `Save` again. That writes a new journal file, and on a disk out of room it fails, so the half-moved account stays mixed. I want the "going back" record written ahead of time, before any move. Turning back then becomes a single rename of that prepared file over the journal, and a rename needs no new inode. So in `Run` I save the turned-back journal first and the forward journal second, ticking `AfterChange` after each. Whenever the forward journal exists, its turned-back twin is already beside it. A crash between the two saves leaves only the turned-back file, and how `FinishInterrupted` treats that case probably needs a look. Staging folders left by earlier versions have no turned-back file, so turning back must fall back to a plain save.

I also replace the `InterruptedNotFinished` prefix here with a shared message that explains the account may be partly restored and tells the user to free space. The backup path and startup should use the same message. Tests should simulate running out of inodes after both journals are written, remove the turned-back file to mimic old staging folders, and raise the journal change count by one for the kill-point counts.